Render devices let the host pull audio in blocks of any size, and every event is meant to sound at the exact frame of its song time. A loop jump that falls inside a block has no known position, so the block cannot be split there, and the jump and what follows can land at the wrong frame. The render path needs to learn when the next loop jump is due without playback state changing.

Today jumps() is the only way to learn whether a loop's end sends playback back. It is called at the loop end and acts on the answer: it counts the pass and can change the loop's passes or the loop count. A render device has to plan a block before it reaches that point, so calling jumps() early would count passes that never happened. I'll add a read-only twin, wouldJump, that follows the same rules. A counted loop jumps while loopCount is nonzero. Any other loop jumps when passesLeft, or repeats if passesLeft is still kPassesUnset, is nonzero. The two must stay in step, so they sit side by side.

nextLoopJumpMs first copies a changed loop table as the next pass would, through syncLoops and then loopsPassed. It then takes the earliest endMs after armedAfterMs that would jump. If that end is already behind the clock, it returns the clock, so the split happens at once and not in the past. It returns kNoLoop when no jump is coming. Tests should pin down four things: a jump in the middle of a block lands on its exact frame, a loop with no repeats left is never reported, asking twice changes no counts, and an end already passed gives back the clock.